On the main window, Program ▸ Rename and Program ▸ Delete do nothing when chosen. Users need them to rename or remove an association of the contact on screen. The choice should be saved to the contact, and the display should then refresh.

The menu table in frmMain::menuTable lists mnuChangeTitle and mnuDeleteEntry under mnuProgramit, but both rows have a null handler, so picking them does nothing. The associated-files work now gives frmMain public ChangeAssocTitle and DeleteAssocTitle. ChangeAssocTitle asks for a new title, prefilled with the selected item's text. DeleteAssocTitle asks "Are you sure?". Both rebuild the list through m_panel, call UpdateRecord, and redisplay the contact. The fix is to hook those member functions into the existing rows. Adding separate menu slots would only duplicate the same logic.

There are edge cases. When nothing is selected, selectedAssociation returns a negative index, so renameAssociation and removeAssociation probably need to treat that as a no-op. That still needs a look. A cancelled or empty input must leave the record untouched. A test should drive each menu entry with scripted dialogs. It should check that the rename saves the new title, that a Yes answer removes the entry, and that No leaves the entry in place.